Exported CSV files show large whole numbers rounded to seven significant digits. In the 資+- column a bar with 435123456 comes out as "435123500", so the file no longer matches the balance the program holds. Whole values of eight digits or more should keep every digit the float actually stores, with the sign, and no exponent or grouping. Small and fractional values should still print as they do today, such as 0.5, 0.00001, and 1234567.5 as "1234568".

Today plainNumber takes the text from rt::SingleText, which gives up to seven significant digits, and only rewrites the exponent form into plain digits. Anything at 1e7 or above therefore loses its low digits: 12345678 becomes "12345680" and 435123456 becomes "435123500". The existing tests and the header comment even state that as the intended behaviour. For balance-like columns this is wrong, because the float holds more than that. Every float at or above 1e7 is a whole number, so printing it as a whole number with no decimals is exact. I will add an early branch for values where fabs is at least 1e7, the value is finite and it equals its trunc. That branch formats double(value) with rt::Format and a "0" pattern, which should probably give the full integer with no exponent. Everything else keeps going through SingleText, so fractions and seven-digit values don't change. I'm not raising SingleText's precision instead, because nine digits would expose float noise in small fractions. The isfinite check keeps infinities and NaN on the old path.

The tests need updating. The plainNumber cases should cover 12345678, 435123456 and its negative, and 16777217.0f, which has to print "16777216" because that is what the float stores and not the literal. They should also check that 1234567.5f still rounds to "1234568". The export test's expected line changes to 435123456. The header comment on plainNumber needs rewording to match.